The interface is hard-coded in Chinese, so people who don't read Chinese can't use the program. The user-facing text should be translatable. The user should be able to choose a display language, and that choice should persist across launches instead of being lost on each restart.

The options file already stores a few preferences through a `settings()` helper that builds a `QSettings` for "tarvendi"/"tarvendi": swaps-and-shifts, prefer-id3v2 and numeric order, each under a string key. There is nothing for the UI language. Elsewhere, literal Chinese strings are moving to `tr()` or `QCoreApplication::translate`. The language that gets loaded at startup has to come from somewhere, so I'm adding a getter and setter under a new "ui/language" key, following the existing pattern.

I don't want to store a raw enum integer. I'll write the language's code string and read it back through `language_from_code`. That keeps the stored value readable and stable if the enum is reordered.

The getter returns `std::optional<Language>`. A missing key reads back as an empty string, and an unknown code should also yield "no saved choice", so the caller can fall back to a default. I still need to check that the code-to-language helpers behave that way. A test should pin down that a saved language round-trips, that an absent key gives an empty optional, and that an unrecognised stored value does too.